Over plain FTP, an upload has no reliable way to tell whether a file written in the same minute as the upload record changed after it. The server listing shows times to the minute only. Today only SFTP reads exact per-file times, and it stats every recorded file, one request each. FTP uploads should also get second-accurate modification times for the files a listing cannot vouch for. Fetching many of them should take about one request, not one per file. A file the server reports no time for should simply be left out.

Today `RunQuote` puts a single command in a one-entry `curl_slist` and runs it as `CURLOPT_QUOTE` on a body-less request for `FolderUrl()`. Elsewhere, `RunInCurrentFolder` repeats the same steps with `CURLOPT_POSTQUOTE`. On the uploader side, `ReadServerState` calls `ReadAttributes` only when the scheme is SFTP and a record exists. That function calls `StatFile` for every listed file the record names and erases the ones that are refused. Over FTP, nothing sharper than the listing is read.

The listing's minute resolution leaves the files of the record's own minute in doubt. MDTM answers with a `213 ` reply carrying a time to the second, which `ParseFtpTime` can read. Sending one MDTM per request would cost a round trip and a full request setup per file. curl already runs every entry of a quote list in order within one request. So I can send all of them together, prefixing each with `*` so that a 550 for one file does not fail the whole request.

I will generalise the quote helper into `RunQuotes`, which takes a vector of commands and the `CURLoption` to use, defaulting to `CURLOPT_QUOTE`. `RunQuote` and `RunInCurrentFolder` then become one-line calls into it. While building the list, a failed append must free whatever was already built before returning `Refused`. For MDTM I use `CURLOPT_POSTQUOTE`: curl has already changed folder by then, so relative names mean the same thing wherever the previous request left the server.

To read the answers, I add an `m_replies` pointer. `OnDebug` pushes every final reply line into it, meaning a first character from '1' to '5' and a space at index 3. The session sets the pointer only around the MDTM request. Each command gets exactly one final reply, and those are the last replies of the request. So I take the trailing `asked.size()` replies and pair them with the asked names in order; earlier replies such as login or CWD do not matter. If fewer replies arrive than were asked, I treat the whole result as `Refused` rather than guess the pairing.

Several edge cases need handling. `found` is cleared first. An aborted session returns `Aborted` straight away. Empty names and names with control characters are skipped, since they cannot go into a command line, and if nothing is left to ask, the function returns `Done` without a request. Any reply other than a parseable `213 ` simply leaves that name out. FTP gives no size here, so the size is stored as -1. The SFTP branch keeps the existing per-file `StatFile` loop: `ConnectionLost` or `Aborted` stops it and a refused file is omitted. The header needs the declarations and the new member. The uploader swaps `ReadAttributes` for a check that reads the record's own time first and then only the doubtful files.

Tests should pin down several things. Mixed 213 and 550 replies must map to the right names even when other replies come before them. A short reply count must give `Refused`. Malformed or non-213 replies must be dropped. Names with control characters must be skipped and never sent. An empty input must send no request. On SFTP, a missing file must be omitted while a lost connection is still passed back.